The header comments of the 32-bit arithmetic helpers have grown long and repeat one another. The header note, the exactness argument for dividing through double precision, the note on when to divide that way, and the notes on the multiply-based division by a constant all say more than a reader needs. This happens while the expression code is being tidied so that failures and their records live with the evaluation engine. I want these comments cut to what a maintainer must know: the preconditions, the exactness argument and the reason for each path. No behaviour should change.

The helpers themselves are fine. Magnitude, QuotientThroughDouble, the kDivideThroughDouble switch, DivideByValue, RemainderByValue, DivisionMagic with MagicFor, and DivideByConstant all compute what they should, and I am not touching their bodies. What weighs on the file is the prose. The opening note lists the contents twice over. The double-precision comment spells out both operands being exact before giving the error bound. The comment on DivideByConstant argues cost ("the dearest step of an evaluation") where a reader only needs the contract and the reason it avoids branches.

I keep everything that carries weight and drop the rest. For QuotientThroughDouble, the precondition (divisor neither 0 nor -1) and the bound stay: a / b rounded errs by at most |a / b| 2^-53, which is under 2^-22 / |b|, and that is less than the 1 / |b| gap between a non-integer quotient and any integer. That bound is the whole proof, so it cannot be shortened further. For kDivideThroughDouble I keep the condition it encodes: 32-bit ARM without the divide extension, where library division costs more than a short rule. DivisionMagic becomes a statement of what it computes, n / magnitude for a magnitude of 2 or more, as the high half of the product shifted by `shift`. DivideByConstant keeps its preconditions, that |divisor| is 2 or more and magic is MagicFor(|divisor|). It also keeps the point that it has no division and no branch, so a loop vectorises.

I could instead move the long arguments into a separate design note and leave pointers here. But the exactness argument belongs next to the cast it justifies, and a pointer would go stale the first time someone edits either side. Short and local is better. I also leave "toward zero" implied by "truncated" and "truncating". The integer division and the cast from double both truncate, and I think the shorter word is clear in this file.

This is part of a wider tidy. The failure-record header is being folded into the evaluation header, which gains the declaration that writes a failure's record and returns its code. The sources that included the old header switch to Evaluation.h, and the engine's header comment is rewritten to say it now covers failures and their records. I still need to look for any remaining includes of the old header before it goes. Nothing in this arithmetic header refers to it, so this file needs only the comment edits.

Since no code changes here, existing tests should pass as they are. If coverage is thin, a useful test pins DivideByValue and RemainderByValue against plain integer division across INT32_MIN, INT32_MAX, small negatives and divisors of magnitude 2 and up. It should exercise both settings of the double path where it can. It should also check DivideByConstant with MagicFor against the same results for every sign combination, so the contracts the comments now state are checked rather than only described.